Computing the CRC-16/Modbus checksum over megabyte-sized replies is too slow. It currently goes one byte at a time through a table. It needs to be substantially faster, and its output must stay bit-for-bit identical to the existing checksum for every input length.

Today crc16Modbus hands the buffer to boost::crc_optimal<16, 0x8005, 0xFFFF, 0, true, true>, which is a byte-wise table CRC. For large replies that caps throughput. I plan to switch to slicing-by-eight. Eight constexpr tables of 256 entries are derived from the reflected polynomial 0xA001. Each table k folds a byte through k extra zero bytes, so eight input bytes combine per step. The 16-bit register only touches the first two bytes of each block, and the remaining six index their tables directly. A byte-wise tail handles whatever is left over. This keeps the code free of any platform intrinsics and drops the boost include from the implementation.

The risk is a subtle mismatch in the block step or in the tail. The existing published check value 0x4B37 and the empty-input result 0xFFFF only cover a few lengths. So I'll add a test that keeps boost::crc_optimal as a reference and compares the two on random data (fixed seed) for every size from 0 through 300. That covers empty input, inputs shorter than one block, and every remainder after whole blocks. The boost include moves into the test file.